The place panels on the map and direction screens show place data fetched from outside (name, address, phone number, website) right next to our own fixed captions such as "Address: " and "Phone Num: ". When a value is in a right-to-left script, or starts or ends with neutral characters like digits, brackets or a plus sign, the text direction can spill across the caption and scramble the line. Each outside value should be shown as a self-contained run, leaving the captions and the Open/Close word unaffected. Tests should state this expectation too.

Right now DirectionViewController::showPanelOver sets the title label to the place name as it arrives and the address label to "Address: " followed directly by the address. updateContactLabels does the same for the phone number and website after their captions. The direction screen tests match this. They expect "Corner Cafe", "Address: 1 Corner Street", "Phone Num: 020 7946 0000" and "Website: https://cafe.test/" byte for byte. The loop over cases in TheDetailsAnswerChangesOnlyWhatItHoldsAsText builds "Phone Num: " plus c.phone with std::string.

The cause is that these strings come from the places service and can hold anything. The bidirectional algorithm lays out the whole label string as one paragraph. A Hebrew or Arabic address, or a phone number opening with "+" or a bracket, can pull neighbouring characters into its run, so the caption colon or spaces end up on the wrong side. The fix is to isolate each outside value, and I plan to put that in one small helper, isolated, declared in app/screens/IsolatedText.h. It probably brackets the value with directional isolate marks. Only the value goes through it, because the caption is our own left-to-right text. "Open" and "Close" are fixed words and stay as they are. The map screen's info window title is filled from the place name as well, so it gets the same treatment.

I considered two other ways. One is to set a base direction on each label. But that covers the whole line, caption included, and does nothing for a value that mixes directions inside an otherwise left-to-right line. The other is to write the control characters straight into the expected strings in the tests. That ties every test to the exact marks the helper uses. It is better for the tests to build their expectations with app::isolated. Then they check that the value was isolated and that the caption sits outside the isolated run, without repeating how isolation is done. That is why the direction screen tests include IsolatedText.h and write "Address: " + app::isolated(...). Since isolated returns a std::string, the plain literal on the left concatenates fine, and the std::string("Phone Num: ") wrapper in the loop is no longer needed.

A few edge cases need care. If a place has no phone or website, the details test may feed empty strings. The expectation then becomes the caption plus isolated of the empty string, whatever the helper decides that is, and the test should keep following the helper rather than assume a bare caption. The labels are also refilled when details arrive while the panel is off the map and again when it comes back after a camera move. Both checks in APanelOffTheMapIsUpdatedMovedWithTheCameraAndShownAgain have to expect the isolated phone number, so refilling must never isolate a value twice. The model fields place->phoneNumber and place->website keep the raw values. Only the label text changes, and the tests still assert the raw fields.

Other places need to change with it. The map screen tests compare titles such as "A" and "B", and the end-to-end flow test compares the title, phone and website labels. All of them need the isolated form. The panel snapshot is a good place to look at the result. I want to refactor it into a shared drawing function and add a case with texts far too long for the panel: a long name, a 30,000-character address, a phone number with a symbol and parentheses, and a long query-laden URL. I also want to check there that the website label wraps by character, since a web address has no good word breaks.

The tests should pin down a few things. Every label filled from place data carries the isolated value. Every caption stays outside the isolated run. Fixed words like "Open" and "Close" are untouched. The stored place fields stay raw.